The FTP test server harness offers no way to make the server stop responding while its connections stay open. Without that, tests cannot check how the client handles a stalled server, for example that it times out instead of hanging. Shutdown must still work when the server is paused.

Today FtpServer wraps a QProcess and can only run or be torn down through stopProcess in stop(). To exercise client timeouts I need the server to go silent mid-session without closing sockets, which killing it would do. Sending SIGSTOP to the child's PID freezes it while the kernel keeps its sockets open, and SIGCONT resumes it. That is simpler than teaching the server script a "hang" command, and it works at any protocol step. Both calls check that the process exists and is Running, so calling them before start or after exit does nothing. stop() has to thaw first, because a stopped process probably would not respond to a graceful termination request and shutdown could stall.

This needs csignal and sys/types.h, and new declarations in the header. Tests that shorten timeouts must restore the defaults. That reset probably belongs in the shared FTP fixture's TearDown rather than only in the proxy fixture. A test should freeze the server, check that the operation fails with a timeout within the shortened limit, then stop the server cleanly.